Unpacking an LZO member currently reserves memory for whatever length the archive claims before any decoding happens. A few stored bytes can claim hundreds of times their size and force that allocation. Nothing caps how much a single member may unpack to, in either format. LZSS members also grow their output one byte at a time, which is slow for large resources. Memory use should follow what a member actually produces, and one decompression should have a fixed ceiling. Results, failures and the LZSS window state must stay exactly as they are today.

Today `DecompressLzo` reads the 32-bit length at the front of the stream and rejects it only if it is negative or above `MaxLzoExpansion` of the stream size. It then calls `MakeOutput(unpacked)` and decodes once into a buffer of that size. `DecompressLzss` starts from a cleared window and pushes every literal and every copied byte through `PutByte`. When the buffer fills, `PutByte` allocates a roughly doubled array with `new`, copies the old bytes over, and writes the byte into the 2048-byte ring. Neither path has an overall limit short of `INT_MAX`.

The trouble is the allocation size. For LZO it is set by a number the archive supplies, not by how much the stream actually yields. A member that announces close to the maximum expansion but decodes to a few kilobytes still costs the full amount. LZSS has no announced length at all, so its output has no ceiling, and the per-byte ring update and growth check make large resources slow.

For LZO I still treat the announced length as an upper bound: reject it when it exceeds the new 32 MiB maximum, and never make a buffer larger than it. The first buffer is the larger of 64 KiB and 8 times the stream length, capped at the announced length. `lzo1x_decompress_safe` decodes in one call and cannot resume, so on `LZO_E_OUTPUT_OVERRUN` I double the room and decode again from the start, until the room reaches the announced length. The safe decoder writes the same bytes into any buffer the stream does not overrun, so the final verdict and bytes match a single decode into a buffer of the announced length. The repeated work only happens for streams that really do expand that much.

For LZSS I decode straight into `output` block by block, where a block is one flag byte followed by up to eight items. Before each block I make sure there is enough free room for eight 17-byte references, plus 14 bytes of slack because a reference copied in 8-byte steps can write past its own end. With that room guaranteed, each block needs one capacity check instead of one per byte. When at least 17 input bytes remain, an unchecked decode path runs, including an eight-literal fast path when the flag byte is zero. Otherwise a checked path reports a stream that ends early as cut.

A back reference uses the same wrapping as the old ring: distance 0 reaches 2048 back, and bytes before the start of output read as zero. The 8-byte copy steps are used only when the distance is at least 8; closer references are copied byte by byte. After decoding, `FinishLzss` rebuilds the window and `windowPosition` from the last 2048 output bytes, releases the output when nothing was produced, and fails if the end item never appeared or the output went past the cap. The capacity loop may overshoot the cap by up to one block's room so that the final size check still sees the overflow.

Growing in place needs `realloc`, so `MakeOutput` and `ReleaseOutput` move to `malloc` and `free`, and `PutByte` uses the shared `GrowOutput`. Any other code that frees `output` needs a look to make sure it does not still use `delete[]`. Tests should compare LZO results against a decode into a buffer of the announced length for whole, truncated, damaged, and over- or under-announcing streams. They should also check that a lying member never allocates beyond its first buffer, that a member above the cap fails, that a 12 MB member extracts in full, and that LZSS output and window match a reference decoder byte for byte.